The compound file keeps growing from session to session and never gives space back unless someone compacts it. Space freed by deleted records stays empty in the middle of the file. When the next sector is taken, a growing chain jumps past the end of what is in use, which leaves gaps. New mini sectors and directory entries are added at the end instead of reusing free ones. Deleting many small records is also slow, because each freed mini sector gets zeroed at once through a copy-on-write of its mini stream sector. I want freed space reused and the file's tail given back across commits, without needing a compaction pass.

Today `AllocAfter` takes the sector after the chain's last one when it is free. When it is not, it allocates from `max(top_ + kGap, alloc_hint_)`, where `kGap` is a quarter of the chain's length clamped to between 4 and 256. That deliberately leaves holes past the end of the used area. `AllocMini` skips every mini FAT page the session has not loaded, so the mini stream grows at its end. `FreeMini` zeroes the mini sector right away through `MiniStreamIo`, and because of copy-on-write each free drags a whole mini stream sector into a new copy. `EndCommit` resets `alloc_hint_` to 0. `RelocateFat` never drops trailing FAT pages that have become entirely free. Put together, nothing the file frees near its end ever lets it shrink.

I want first fit everywhere, driven by hints below which nothing is free. I add `FirstFree`, which scans from `alloc_hint_` up to the smaller of the bound and the FAT's capacity and raises the hint to where it stopped. `AllocAfter` keeps the next sector only when it is free and no hole exists below `min(s, top_)`. Otherwise it falls back to plain `Alloc`. I considered keeping the `kGap` jump for contiguity, but it works directly against shrinking, so I drop it.

First fit on the mini FAT means `AllocMini` may now read many mini FAT pages. I make `LoadMiniFatPage` read a run of consecutive unread, uncached mini FAT sectors in one `ReadThrough`, capped at 64, straight into `dst`. A short read below one sector is `STG_E_DOCFILECORRUPT`. On big-endian hosts the words have to be swapped in place. For `FreeMini`, I only mark the mini sector free and record it in `mini_scrub_`. `AllocMini` erases it from that set when it reuses it. At `Settle` I zero, in place, each recorded sector that is still free and below `mini_count_`, using its file offset through the ministream chain. `Pager::Settle` then takes these offsets and merges neighbours into writes no larger than one sector.

For giving the tail back, `MoveDown` copies a non-fresh sector into the lowest hole below it, takes that hole, and calls `ChainReplace`. `SectorsFrom` and `OwnSectorsFrom` list chain sectors at or above a floor, and `HolesBelow` lists candidate holes. `MarkFatPagesFrom` touches FAT pages sitting at or above the floor when a hole exists below them, probably so the FAT relocation moves them down. `RelocateFat` first pops trailing all-free FAT pages using the new `AllocTable::PageFree` and `RemoveLastPage`. It frees a popped page's own sector only when that sector is a real location below the shrunken table's size. Marking a sector in use gets factored into `Take`.

Edge cases matter here. A sector freed by this commit must not be reused until the commit is durable, so `pending_free_` stays excluded during the session. At `EndCommit` I lower `alloc_hint_` to the smallest pending-freed sector, then clamp it to `sector_limit()` so first fit does not leave a gap past a cut end. `SetHints` clamps the same way, and clamps the mini hint to `mini_count_`. The directory needs the same treatment: `NewEntry` should scan first fit, reading raw sectors in batches and looking only at entry types. It must reset its raw buffer on `Reset` and `EndCommit`, and expose a free hint. The volume probably needs to carry hints between commits, and the callers that drive `MoveDown` still need a look.

Tests should pin down several things. After deleting records and committing, new data lands in the holes and the file does not grow. After freeing the tail and running another commit, the file size drops and trailing FAT pages disappear. Freed mini sectors read back as zeros after commit, while neighbouring mini sectors stay intact. A sector freed in a session is not reused before that commit stands. Batched mini FAT reads should give the same entries as reading page by page.